When a chunk copy in the quendle processing path has an uncommon length, it still ends up as a library call. Any length up to a whole chunk should be copied inline, so the per-sample hot loop never leaves for the library, whatever the length.

Today copyChunk has two fast paths. A whole chunk goes through copyVectors<chunkLength> and a half chunk through copyVectors<chunkLength / 2>. Every other count falls back to std::copy. The existing comment already names the trouble: a loop of unknown length gets turned into a library call by the compiler. So a tail or an odd-sized chunk pays for a call inside a multi-target audio loop.

I'll keep the half-chunk case, since the usual 32-sample block is common and its length is fixed at compile time. Everything else goes to copyFloats<chunkLength>, a copy whose upper bound is known at compile time and which should stay inline. That path now takes the whole chunk too. So I need to check that copyFloats handles count == chunkLength as a plain vector loop and doesn't regress the most common case.

The callers probably never pass a count above chunkLength, and I should confirm that before relying on the bound. Source and destination probably never overlap, but that also needs a look.

A test should sweep count from 0 to chunkLength and check three things: exactly count samples match, nothing past to + count is written, and results match the old std::copy behaviour.